The estimation technique screens give a single effort figure with no sense of how uncertain it is. The productivity field also ignores what past completed projects show. Users want each technique screen that supports it to show an effort range (p10, p50, p90) drawn from completed-project history, in the same unit as the estimate, whether person-hours or person-days. Where the user gives low and high size figures, those should count. Screens with a productivity input should also show a productivity value calibrated from history, which the user can choose to apply. Without this, estimates look more certain than they are.

Today TechniqueScreen holds the shared parts of every technique screen: unit selection, the productivity line edit and its default text, the effort caption, and the project save and print buttons. The history module appears to offer completedProjects, effortRange and calibrateProductivityOf already. Nothing in the screen base joins those results to a widget, so each technique screen would have to read the history and scale the results by itself. I want that work in the base so every screen gets the same behaviour.

I plan an addRange helper that builds an EstimateRange, inserts it at a given index in a caller's QBoxLayout, and connects its signals. A change to sizesChanged calls rangeInputsChanged, which each screen defines to recompute. useCalibrated writes the calibrated text into m_productivity and calls productivityUsed, but only when the screen has a productivity field and the text is not empty. I pass whether m_productivity exists into the widget so it can hide its calibration part when there is nothing to apply it to. History is read once and cached in m_history, an optional, inside guarded(). If the read fails, the cache holds an empty list and the screen does not fail. A cache that never refreshes is fine for the life of one screen, but probably needs a look if projects can be finished while the screen is open.

showRange does nothing when no range widget exists, and clears the range when the estimate is zero or below. Otherwise it converts the estimate to days with effortInDays, asks effortRange for the outcome, and multiplies p10, p50 and p90 by kHoursPerDay when the unit is person-hours, so the figures match the estimate's unit. The label becomes "person-hours" or "person-days" to match. A second overload takes a single size and builds the three-point size from the widget's lowSize and highSize, using the single size for either end the user left blank. This saves screens that only know one size from building a ThreePoint themselves. showCalibration also converts to hours when a unit is selected and that unit is hours. It rounds half-even to 2 places and falls back to the person-days label when no unit is selected.

The header needs the new members m_range, m_history and m_technique, plus the declarations and a rangeInputsChanged virtual. Tests should check the hours scaling of all three percentiles, that a non-positive estimate clears the range, that missing low or high sizes fall back to the single size, that calibrated text is applied only when it is not empty, and that history is read only once.